Copying from the app today puts only plain text on the system clipboard, so pasting into a word processor loses all formatting. Users want copies that keep their formatting on Windows and macOS. Other systems should still get plain text. Tests must keep running against a fake clipboard.

Right now SystemClipboard gives only text() and set_text(), and set_text() just calls QClipboard::setText. Nothing formatted can get through. I will add set_formatted() taking a FormattedText, which holds three things: the plain text, the raw Windows "HTML Format" bytes, and a whole HTML document for macOS. I am also adding clear(). The base ClipboardAccess gets default versions: set_formatted returns false and clear does nothing, so test fakes keep compiling. When set_formatted fails, the caller clears the clipboard and puts plain text instead. That way a half-written clipboard never stays behind.

On Windows I am not using QMimeData::setHtml, because Qt would build its own CF_HTML header. Instead I pass the prepared bytes through the "application/x-qt-windows-mime;value=\"HTML Format\"" type, next to setText(plain). When html_format is empty or there is no clipboard, I return false. macOS sends the document to clipboard_roads::mac_copy_rtf for the system's RTF conversion. Other platforms return false. I can't check the Windows bytes offscreen, so tests should cover the fallback: a false return followed by clear and plain text. The new review-window test should check what the copy button produces.